When the language file is Chinese, the command-line tool's error and warning messages come out as GBK bytes, and a UTF-8 terminal shows them as garbage. Messages taken from the language file should reach the terminal as readable UTF-8, whatever code page the file uses.

Right now MessageOf passes Db().Language.Text(status.key) straight through for known keys. The range-clamp warning in the other command file prints the same raw text. Those strings are the language file's 8-bit bytes, which are GBK for Chinese, so the terminal gets bytes it cannot decode. The GUI probably looks fine because it decodes those bytes before showing them. The CLI never does. So I'll add one helper, MessageText(key), declared in the CLI support header. It runs the text through DecodeText from the Qt localisation code and converts the resulting QString to UTF-8. I'd rather reuse that existing decoder than write a second, GBK-specific conversion.

MessageOf and WarnOnClamp both switch to the helper, and that file can stop including Language.h. Unknown keys still print the key itself. The detail is appended as before and is not converted. The test should write a GBK ModError into a test language file, trigger a model-code mismatch, and check that stderr holds the UTF-8 bytes of that text.